The terminal run of the update only applies the update. There is no way to see beforehand what it would do to a database: which statements change rows, how many rows per table, and what could not be undone. It also ignores users who are still logged in, although the window refuses to run or disconnects them.

From the terminal I want three things. A dry run that rolls everything back and writes its reports to a scratch folder. A check for logged-in users that can disconnect them on request. And progress shown on one line that is rewritten in place when the output is a terminal.

Today the text view is only an UpdateView. It holds the output stream, the text dialogs that replace the window's dialogs while it lives, the current step's caption, and the total gauge, which prints one line at the end of each step with its pass count. Executa does everything in one go: the sequence check, the header with the company and versions, the run, and the outcome. The error stream goes only to the dialogs, and the view does not keep it for itself.

A dry run needs the view to play two more roles. The connection's simulation tells an observer about every statement that changes rows, every statement it withholds because a rollback cannot undo it, and every statement that fails. The update run, once marked as simulated, stops touching files, the version and the backup scripts. It lists them instead through Simulacao_Atualizacao and asks where the reports should go. The terminal view is where all of that gets printed, so I make Tela_Texto implement SimulationObserver and Simulacao_Atualizacao as well. A separate reporter object is the other option, but it would need the same step caption and the same progress line on screen to place its output. That state already lives here, so a second class would only share it awkwardly.

Executa and the new Simula share most of their work, so I split it into podeExecutar for the sequence check, imprimeCabecalho, and a private executa. Simula wraps the run in BeginSimulation/EndSimulation with the como_oracle flag. The database tests show that flag withholding DDL such as create table even on PostgreSQL, and a later insert into that table then fails and is undone on its own. Simula creates a temporary folder for the reports and exposes it through Pasta_Relatorios. That value must end in a separator, as the interface comment says. The run's results stay reachable through Execucao for both entry points.

For the summary I keep a Resumo_Etapa per step: the caption, the tables in the order they were first changed with their row totals, and a count of withheld statements. resumoDaEtapa creates the entry lazily for the current step, and imprimeResumo prints the whole list at the end. The table name probably comes from StatementKind. Long statements go through Uma_Linha, which flattens each one to a single line and cuts it when it is long. I make that function static so it can be tested alone.

Progress on a terminal is one rewritten line, throttled by a QElapsedTimer to at most once every 250 ms. The view remembers the width of the line it last drew, so that apagaProgresso can blank the line before a real line such as a statement report, a listing or the step's end line is printed. When the output is not a terminal, nothing is rewritten, and logs stay clean. etapa_com_linhas_ records whether a step printed anything in between, probably so the step's closing line is not confused with the detail above it. interativo defaults to false, which keeps existing callers unchanged.

The logged-users check reads the logins and prints them in the five columns the window uses. With logins present, it refuses the run with a message unless disconnection was asked for, in which case it ends each process tree as F8 does. A dry run lists the logins and disconnects nobody. A failure to read the logins is thrown as an exception rather than being read as "nobody logged in". Tests should pin down the observer output order per statement, that withheld statements appear in the summary count, that progress is erased before any other line, that non-interactive output has no carriage-return rewrites, and the refusal when disconnection is not asked for.